When the application ends, it waits for every font warm-up still running on the thread pool, and it waits with no limit. A stuck warm-up can therefore hang the program's exit indefinitely. The end of the program needs a fixed upper bound. If a warm-up has not finished by then, the process should stop with a failure status. It must not tear down fonts that a thread is still drawing with.

Today awaitWarmUps walks unfinishedWarmUps() and calls wait() on each latch. If a warm-up never counts down, shutdown blocks forever. It runs before the fonts go, so the process never exits. That matters when a later start of the program is expected to end, or when a test harness waits for copies to end. I want one deadline for the whole loop, set from kWarmUpWait in the header (3000 ms). I don't want a separate timeout for each latch, because the total should be the bound on the program's end. I poll with try_wait and a 1 ms sleep, because std::latch has no timed wait.

Past the deadline I can't simply return and let teardown continue, because the fonts would be freed under a thread that is still drawing. Throwing isn't an option either. So I flush stdio and call std::_Exit(EXIT_FAILURE). That skips destructors and atexit handlers. The header comment has to describe this status-1 ending. A test should check two things: a fast warm-up still lets the program end normally, and a warm-up that hangs makes the process end with status 1 within about kWarmUpWait.